The slot runner gives up on two common shapes of script function: a foreach loop over a local array, and a function that reads its arguments as "$1".."$n". It hands such a call back to the instruction loop, so these functions do not get the faster path that plain loops and calls get. The runner should also run these functions, and its results must stay exactly as the instruction loop gives them. That includes texts met during a walk, elements stored while walking, nested loops, and the loop variable after the loop. The tests should pin this down and the step benchmark should cover it.

Today the runner translates only pushes, assignments, POP, INC/DEC, int32 operators, jumps, script calls, returns and local arrays with their int32 elements. Any other instruction becomes kLeave. A FOREACH therefore ends the runner's part of the call. The call path only tries RunSlotCall when the plan has kArgumentsUnseen set, so a function that uses "$1" never enters the runner at all. The test file has one case, "switch and foreach inside", and there a single element is walked and the switch then leaves anyway. Nothing yet checks that the runner runs a foreach or "$1" correctly.

I am making the translator recognise the four-instruction form of a foreach start: PUSH_CONST of the variable's name, PUSH_VAR of the array, FOREACH, and then NEXT. It becomes a kForeach/kNext pair when both names are locals. It declines when a name starts with '$' or there is no slot left. On the stack the walk is an iterator value that carries the array, its position and the variable's slot. For "$1", a function gets a flag saying it may see its arguments. The frame then keeps the arguments after its slots, so the instruction loop can still find them if it takes the call over. With that in place the kArgumentsUnseen gate in the call path can go. I keep the arguments per frame rather than refusing such functions, because otherwise a function like walk, which ends with "+ $1", would still be refused entirely.

The test side is where exactness gets pinned down. The first case walks numbers and then the text "0x10". Adding that text has to give 16 as the instruction loop gives it, so the runner must leave or box there rather than guess. It also checks that typeof(v) is "null" after the loop, since the loop variable is reset when the walk ends. The second case stores a[1] and a[7] while walking an array that has holes. The result 1100203 encodes the order 1, 10, 2, 3: elements stored during the walk are seen, in index order. This is probably the subtlest part of the iterator, because the order it walks in has to follow stores made in the middle of the walk. The third case nests two loops, so two iterators sit on the stack at once, each with its own variable slot. It expects 90 and a null outer variable. The fourth case reads $1 and $2. The same function is called once with exactly its parameters and once with an extra argument, so the kept count must follow argc rather than binds.

In the benchmark source kCalls I add walk(n). It fills a local array, sums it with foreach and returns the sum plus $1, and calls returns it after the other parts. It also carries the "if (n < 0) z = 1" guard the other functions have. The comment above kCalls should then name local arrays, a foreach loop and "$1".

Beyond this file, the iterator class needs ORVA_SlotRunner as a friend so the runner can build or read its state when handing over. depthChange needs entries for the two new kinds and operandsTaken one for kNext, because NEXT looks at the iterator without taking it. box now needs the function, probably so it can turn an iterator back into the loop's real iterator object. The header comment listing what is translated should mention foreach.

Still to check: what happens when the array slot holds something other than a local array at kForeach time. That case should leave, not fail. Releasing a frame also has to drop the kept arguments and any live iterators.